The interpreter-lifetime code for SDK threads works, but it reads heavier than it needs to. The comments on the entry guard, the pinned thread state, reference release, fork handling and re-taking the lock after a blocking call run long. The exit hook also hands off to a one-use helper to print its "abandoned" warning. I want this file tighter and easier to follow, with no change in behaviour: the same gate rules, the same at-exit warning text and conditions, and the same leak-warning suppression. The goal is that a reader can take in the shutdown path quickly.

Today `on_interpreter_exit` moves the stage to `closing_processors`, closes the listed handles, and then waits for two things. One is admitted entries from other threads, which is `admitted_entries` minus this thread's `admitted_here`, clamped at zero. The other is `handed_off`. If either is still non-zero when `wait_until` gives up, it calls `report_abandoned(others(), handed_off.load() > 0)`. That helper builds a phrase such as "N callback(s)", "processor teardowns", or both joined by "and". It writes the warning through `PySys_WriteStderr` and then turns off nanobind's leak warnings. It has exactly one caller and only makes sense at that point in shutdown.

The indirection also has a small cost. The condition reads `others()` and `handed_off` once, and the arguments read them again. Another thread can finish in between, so in principle the message could describe a different state from the one that triggered it. I'll inline the helper into the hook and take one snapshot into `callbacks` and `teardowns`. The function returns early when both are clear, and otherwise the message is built from those same two values. That keeps the wording identical, including the singular and plural of "callback" and the " and " join. It also means the report always agrees with the check that caused it. I could keep the helper and pass it the snapshot, but a named function with one caller, whose body is just the tail of the hook, is more to read than the code it replaces.

The rest is comment work, with the meaning kept. `InterpreterEntry` still needs to say that it is refused once the gate has closed unless nested in an admitted entry on the same thread, and that the exit hook waits for admitted entries. `PinnedThreadState` needs its reason: each call's `PyGILState_Ensure` and Release would otherwise create and destroy a thread state, which costs more than the call itself. It also needs to say that the state is left behind if the gate closed first. In `release_reference` I must keep both the leak condition and its exception: the thread that closed the gate still decrefs while `nb::is_alive()`. In the `InterpreterUnlocked` destructor the point is that the entry is held until the lock is ours, so the hook waits rather than finalising underneath. I'll drop the stray blank lines inside the two classes while I'm there.

Edge cases to keep intact: the hook can run inside a callback, so this thread's own entries must stay excluded from the count. That still happens through the captured `own`. If only teardowns remain, the message must not begin with " and ". `nb::set_leak_warnings(false)` must still be reached only when something was actually abandoned. The early return sits before the message and `nb::set_leak_warnings(false)`, so a clean exit skips both.

Other places get the same treatment. The `InterpreterUnlocked` declaration comment in the header is shortened the same way. The callback bridge is being tidied too: the call path moves out of `CallableHolder` into a free function that goes through `run_callback`, and the selftest is shortened. Those files change their own code, not just comments, so I shouldn't assume they are behaviour-neutral. I'll compile the whole module and check that `after_fork_in_child` and the gate logic are otherwise untouched.

For tests, the at-exit output is what should be pinned. An interpreter exit with a callback blocked on an SDK thread should print "1 callback ... abandoned" once. Two blocked callbacks should print "2 callbacks". Pending teardowns alone should print "processor teardowns" with no leading joiner. A clean exit should print nothing and leave leak warnings enabled.